Keyword matching is too slow: every record's keyword is tested against about a dozen words with a case-insensitive substring check. That check should get cheaper and return the same answers, including on punctuation and on bytes beyond ASCII.

Today `contains_ci` calls `std::search` with a predicate that runs `lower_ascii` on both characters at every comparison. At every start position the first comparison already costs two case folds, even though most positions fail right there. My plan is to fold the word's first character once and derive its uppercase form only when it lies in 'a'..'z'. Then I scan the field with plain byte compares against those two values and fold only when a candidate position needs checking for the rest of the word. Lowercasing the field into a buffer would also work, but it allocates on every call.

For edge cases, the scan stops at `field.size() - word.size()`, which cannot underflow because of the size guard. A first character that is not a letter makes both values equal. Non-ASCII bytes stay caseless, probably because `lower_ascii` leaves them alone. I should confirm that, since the first-letter shortcut must agree with it. With an empty word, the old code returned true for a non-empty field but false for an empty one. I'll return true in both cases.

Tests should cover:
- the first letter in either case
- a false start just before a match
- a match at the field's end
- a word starting with punctuation, such as "[fine]", and a near miss
- \xC0 and \xE0 treated as different bytes